When an update fails partway through, or the process is killed mid-run, the product folder can be left half-updated. Settings keys may be partly written, and voice files may be partly overwritten, with no way back. An update should either leave the product exactly as it was, byte for byte, or finish completely, and a finished update should be undoable to the exact prior state. The engine's tests need to be able to check this.

Today the engine writes straight into the product. In the digitizer path, `ApplyDigitizerSettings` calls `WriteProfileString` several times with no copy of the settings file beforehand, and `InstallVoiceFiles` runs the extraction over whatever voice files already exist. The engine code is moving to a journal: the settings file is saved whole before its first key changes, voice files from the archive listing are set aside before extraction, and all file operations go through an injectable `FileOperations`. `InstallEntries` now takes the journal. So this test-support header has to keep up. `InstallBench` gets a `FileOperations` and an `UpdateJournal` rooted at the target folder. `RecordingArchive` has to answer the new `ListFiles` call, so it gets a map of listings keyed by archive file name; an archive with no listing gives an empty list and still succeeds, which keeps existing tests unchanged.

To check "as it was, byte for byte", I want a `Snapshot` of a folder tree: a map from relative path to attributes plus bytes, with folders marked by a trailing backslash and recorded with their attributes only. That way a plain map comparison catches changed content, changed attributes, and added or missing entries. The fault-injection test can then fail or crash at every N-th operation and compare snapshots taken before and after.